The permitted-cost-object check in the request editor keeps its own copy of the rule and its own error text. The save checks are gathering their rules in one shared place. This check should follow the same rule so the editor and the save cannot drift apart. Its behaviour, message and focus should not change.

Right now RequirePermittedCostObject decides everything inline. It returns early when the cost object is null or equals the stockroom's cost object. It also returns when CostObjectPermitted says yes. Otherwise it shows a hard-coded mtError message and then focuses and aborts on the cost object field. The same rule is needed when a request is saved, and other editors already route their checks through the shared save rules. Examples are the ledger account codes, the pending-orders question and MaterialBlocked. So I want this check to call the shared rule instead of duplicating it. I will build a request value holding just objeto_custo and ask PermittedCostObjectRefusal for a refusal, passing the stockroom cost object through. If there is no refusal the function returns. If there is one, it shows the refusal's own message and kind.

Keeping the focus and abort here, rather than through RefuseBy, leaves the caller's field choice intact. The shared rule has to keep both early exits, the null object and the stockroom match, and the exact message text. A test should pin down three cases. A null object and a stockroom-matching object pass without a prompt. An unpermitted object yields mtError with the same wording. Because refusals can now carry TRequestField::CostObject, the direct-request RefuseBy needs a case mapping it to DBEdit12.